When an edited value is written on-line, the read-back accepts wrong values as confirmation. If the drive holds the written value times the gain, times 100, or another word with the same exponent value, the cell keeps the new text and no error is logged. Only the exact written value should confirm a write. The exception is registers that the row's own reading shows as the same value. Otherwise the cell must be restored and the error line logged.

Today, for each register it read back, Confirmed calls ReadBackMatches(read, wanted, gain_). That function accepts an exact match or, for a negative wanted value, an equal 16-bit word. It then decodes both words in the exponent form and also accepts equality, read == wanted × gain, or read == wanted × 100. So the drive can keep a different register value and the write still counts as confirmed. The multiplier guesses are not principled. The real question is whether the row displays the same value, and only the row's codec can answer that. I'll reduce ReadBackMatches to the exact or 16-bit comparison and drop the gain parameter. In Confirmed, every register is still checked against its wanted value, and the read words are collected. If they are not all exact and the target isn't a coil, I'll ask the host.

OnlineWriteHost needs a new method, ReadsAsWritten(request, read). ParameterEditing implements it by decoding both word sets with the row's RowForm and comparing the shown text. It returns false on a size mismatch or a conversion error. Gain() stays, but its comment now only describes it as the last number commit's gain. I'll update the unit cases so that ×gain and ×100 no longer match. An end-to-end test should keep 70 after writing 7 with gain 10. It should pin that the host is asked with {70}, and that the cell is restored with one error line only when the reading differs.